The serial endpoint source of the module simulator does not follow the project's naming convention. Member fields already use PascalCase with a trailing underscore, but parameters, locals and the fields of the baud lookup entry are camelCase or lowercase. The baud table has a "k" prefix, and the entry struct has no "T" prefix. Sibling files are being brought in line as well. I want this file to match the convention throughout, with no change in behaviour, error messages or public interface, so the code reads consistently and later edits don't reopen the mixed style.

The file opens and configures the simulator's serial line. `ThrowErrno` wraps errno in a `std::system_error`. `BaudConstantFor` maps a numeric rate to a `speed_t` by scanning `kBaudConstants`, an array of `BaudConstant` entries with `rate` and `constant` fields. `MakeRaw` puts a descriptor into raw 8N1 with no flow control, VMIN 1 and VTIME 0, and sets the speed only when asked. `CreateLink` and `RemoveLink` manage the optional symlink. `TSerialEndpoint::CreatePseudoTerminal` and `OpenDevice` build endpoints, and the move constructor and move assignment transfer ownership. The logic is fine. Only the naming is inconsistent: members like `LineFd_`, `Path_` and `IsPseudoTerminal_` follow the convention, while everything around them (`fd`, `path`, `linkPath`, `endpoint`, `master`, `other`, `settings`) does not.

The need is purely stylistic, so the rule I set myself is that nothing observable moves. I'll rename every parameter and local to PascalCase. The lookup struct becomes `TBaudConstant` with `Rate` and `Constant`, and the table becomes `BaudConstants`. I'll leave every call, flag, comparison and string literal exactly as it is. Messages such as "tcgetattr ", "not a standard baud rate: " and "not a symbolic link, left alone: " must stay byte-for-byte, because callers or tests may match on them. The order of operations in `CreatePseudoTerminal` must stay too: grantpt, unlockpt, ptsname_r, opening and holding the slave, making it raw, then setting the master non-blocking. So must the `std::exchange` of `LinkPath_` in both move operations, which keeps the moved-from endpoint from removing a link it no longer owns.

I could run an automated identifier-naming tool over the whole tree instead of editing by hand. But the neighbouring files are being converted in the same sweep, and a focused hand edit per file keeps each rename easy to check. A tool pass would also tempt me to touch the POSIX struct fields like `c_cflag` and `st_mode`, which must not change. I'll also keep the free function name `BaudConstantFor` as it is. It already matches the convention.

The renames need some care with collisions. The parameter `LinkPath` sits next to the member `LinkPath_`, and only the underscore tells them apart. In `CreatePseudoTerminal` I have to make sure the assignment still reads member equals parameter, not the reverse. `BaudConstants` and `BaudConstantFor` differ only by suffix, which is fine. In the ptsname_r branch the local becomes `Error`, and it still has to be written back into `errno` before `ThrowErrno`. In `RemoveLink`, `Length` keeps its `> 0` guard and the `Buffer.size() - 1` bound. I also need to check that no PascalCase name such as `Speed` or `Master` collides with a macro from the termios or pty headers. I don't expect one.

Outside this file, the header declaring `TSerialEndpoint` probably names the parameters of `CreatePseudoTerminal`, `OpenDevice` and the move operations in the old style. Those names should follow so declaration and definition agree, so that still needs a look. The simulator that calls `CreatePseudoTerminal` and `OpenDevice` reads its options through fields whose names are changing in the same sweep. I'll confirm it still compiles against this file's unchanged function names.

No behaviour changes, so the existing tests should pass untouched, and I won't add tests just for the rename. What those tests should keep pinning down is this. A non-standard baud rate throws `std::invalid_argument` with the rate in the message. An existing non-symlink path is refused with EEXIST. An existing symlink is replaced. `RemoveLink` leaves a link alone when it points elsewhere. A moved-from endpoint does not remove the link on close.